When the game cannot find its pictures and sounds, the error box lists every folder it searched in one long parenthesised sentence. With several long paths, the box becomes wider than the screen and hard to read. The message should stay readable whatever the number and length of those paths.

Today, when `folders.data` is empty, `RunFromCommandLine` builds the box text by joining `folders.dataCandidates` with `JoinFolders` inside a single sentence and passes it to `platform.ShowErrorBox`. The box grows as wide as its longest line, so that sentence can stretch past the edge of the display, and a player who started the game from a menu has no terminal to fall back on. I plan to write an introductory sentence ending in "It looked in:" and then put each candidate folder on its own line after a newline. The widest line then becomes the longest single path rather than all paths together. A short comment will say why it is laid out this way.

Wrapping at a fixed width is another option, but that would split paths in awkward places. `JoinFolders` may still have other callers, so I need to check those before deciding whether it can go. The return of `FolderErrorStatus` stays as it is. If `dataCandidates` is empty, the message ends at the colon, which is still acceptable. A test should check that the box text has the intro line and then one line per candidate, in the same order.